The test runner's main creates a QApplication for every test, whenever the private-program-folder variable is set, even though only some tests need windows or an event loop. The result-page tests need an application so the browser's socket works. The application object should exist only for the tests that need it.

Today main builds a QApplication inside its LUMIVERT_PRIVATE_PROGRAM_FOLDER branch, before InitGoogleTest. The comment there says why: windows, and the event loop a browser's socket needs. That couples every test in the binary to a GUI application, whether or not it uses one. I want main to set up only gtest and run the tests, with each fixture that needs Qt asking for it itself. ResultPageTest launches a browser through the shell opener and talks to it over a socket, so its SetUp has to ensure an application exists before anything else runs. EnsureApplication from tests/app/loaded_window.h looks like the right helper for that. It probably creates the application once and reuses it on later calls, which is what a per-fixture SetUp needs; I should check that it stays idempotent.

With that header pulled in, the include of recording_message_boxes.h may no longer be needed here. I should confirm nothing in this file still uses it. I also need to look at other tests that create windows and make sure they call the helper too, because main will no longer provide an application for them. The pollfd variable in the ProgramStart test gets renamed from ended to otherEnd; that is only a tidy-up. A check worth keeping: the ResultPageTest cases still pass when run on their own, in a process where no other test has created the application first.